Several tests lean on internals or fixture details instead of observable behaviour. One hex image test calls the line parser directly with a hand-made table. Version checks depend on what the sample image happens to contain. Some facts are pinned twice, in the image tests and again through the inspect command. The damaged-log replay test rewrites a recorded log to build its input. I want each behaviour checked once, at the level where it is defined, through loaded files: empty records, and version bytes split across records. That way the suite survives fixture and parser refactors and says plainly what it guarantees.

Today `ParseHexLineStaysInsideItsTable` feeds raw text such as "123400CC" straight to `ParseHexLine` with a one-element table. It checks that an empty record keeps only its address high byte, with the low byte zero-filled and the length 0. It also checks the `kAddressRefused` return and a line cut short. Separately, `ImageVersionNeedsAllFourBytes` asserts 3.2.0 for `test::QmxCImage(1)`, which ties the test to the fixture's bytes. The split-record rule ("the last written counts") is tested only through the inspect command's printed output.

I'm folding the empty-record rule into the load-order table test. I add `DataLine(0x2134, {})` before the end-of-file line and expect the head {0x00, 0x21, 0}. That is low byte 0, high byte 0x21 and length 0, matching the head layout of the other records, where 0x2000 gives {0x00, 0x20, ...}. This checks the same rule through `Load`, the path users actually take. I'd rather do that than keep a parser-level test that knows the table's shape and indices. The refused-address and cut-short cases go away with that test. I still need to confirm they are covered elsewhere through loading before relying on that.

For the version, I drop the fixture assertion and move the split case into the image test. The base record writes 0x2100 through 0x2109, so 0x2107 to 0x2109 hold 3, 2, 0 and 0x210A is missing, which gives no version. Adding a record at 0x210A with 1 and then one at 0x2108 with 5 should give {3, 5, 0, 1}. That pins both the "needs all four" rule and the "later write wins" rule at one level. The inspect tests for the version and for record zero being written twice are duplicates, so I remove them. I leave it to the remaining inspect test to cover the printing. The simulated-update CLI test keeps only the cost-time line. Its comment now says the version afterwards is left to the replays and UpdateMany.

The damaged-log replay test currently splices a truncated report into the recorded log at line 2's timestamp. That makes the expected message depend on the log's layout. A one-line file "0 OUT 03 7E 5" is refused at line 1 with the same wording and needs no knowledge of the recording. The comment should say that the replay and the check refuse it alike.